Setting environment variables should not be part of the platform Env abstraction. Env exists to emulate the Windows machine view. Changing this process's variables is a different job, and its only caller, `palimar machine init`, should still set PALIMAR_MACHINE before doing its work.

Today Env declares SetEnvironmentVariable as a pure virtual, with one implementation in WinEnv and one in LinuxEnv. EnvWrapper forwards it. On Linux the implementation converts ANSI to UTF-8 and calls setenv. On Windows it calls SetEnvironmentVariableA. Both refuse an empty name or a name containing '='. The only user I need to change is RunMachineInit, which points the process at the new machine root through CurrentEnv(). Since Env is meant to model the emulated Windows view, a process-variable setter does not belong there. I am moving that job to SetProcessVariable in process_variable.h. I keep the same kErrorSuccess contract so the failure message in machine init still applies.

Removing the virtual means removing every override and the forwarding in EnvWrapper, along with the `#undef SetEnvironmentVariable` next to the other Windows macro undefs. Any other Env subclass or test double probably needs a check for a leftover override. The EnvContract round-trip test goes away with the method. Its coverage should move to a test for the new function: a case-insensitive name lookup, overwriting a value, a non-ASCII value, and rejection of the names "" and "A=B".